The install page says too much when nothing is moving. When every server is resting or has nothing left to take, the caption still names the last file a stream took, for example "Skipping … because it is already installed", as if that were happening now. The "About … left" headline also stays up while a server holds a file but has gone silent, even though no bytes are arriving. The caption should name a file only while some stream is actually working on one. The time-left headline should show only while bytes are really coming in.

Today install_caption switches on install_action and names the engine's current file without asking whether any stream is working. That file is simply the last one some stream took. Once every server rests or has run out of groups, the caption keeps describing a download, install, delete or skip that finished long ago. install_text has a similar weakness. It sets working to true for any stream whose group lies inside gPlan.install_groups. That is enough to show the headline with its rate and time left, even when the stream's server has sent nothing for a while. In that case the time left only grows until the next byte arrives.

I want one definition of a stream at work, shared by the caption and the server parts. The stream must exist, must not be resting (resume_time not after now), and must have a group in range. The present test inlines only the existence and range parts of this in install_text. Putting all of it in a small stream_at_work helper keeps the "is finished" part and the caption from drifting apart. any_stream_at_work runs it over the streams that have a server. The caption is empty when that comes back false. Returning an empty caption is simpler and more honest than keeping a "last file" wording.

For the headline, a stream at work is not the right test, because a stream can hold a file while its server stays silent. So I split the flag. A stream counts as receiving when it is at work and now minus its last_byte_time is under INSTALL_STALL_SECONDS, and the headline waits for some stream to be receiving. The server part for that stream still says it downloads, since it does hold the file. Only the time-left claim is held back. The other conditions on the headline stay as they are: a positive rate, a finite time left, and not only failed files left.

The receiving check depends on last_byte_time being kept up to date elsewhere. The download turn needs to set it when a new request is cleared for the slot. It then needs to raise it to the net client's last activity on that slot while polling, so net_client gains a last_activity accessor. The stall constant goes next to INSTALL_RETRY_SECONDS. Alongside this, I am narrowing which failed statuses let a stream go on at once to only 404 and 410, so that statuses like 429 or 403 rest the server. That is a separate point, but it touches the same resting logic that the caption now reads.

I read now once in step_install_updates and pass it to both the caption and install_text. Otherwise the two could judge resting against slightly different clocks. install_text stops reading gTimer itself. There are edge cases to keep right. A stream index beyond gPlan.streams is a null pointer, and stream_at_work has to treat that as not at work. A group of -1, or one equal to the group count, is past the plan. A resume_time exactly equal to now counts as awake, because the check is not-greater. The stall comparison is strict, so at exactly INSTALL_STALL_SECONDS of silence the stream no longer counts as receiving.

The tests should pin two things down. The first: with a stream holding a file but its server silent for INSTALL_STALL_SECONDS, the text has no "About " headline, while the "Downloading from …" part is still there. The second is the passed-over-file case, where one server rests on the first file and the other has nothing to take. The caption should now be empty whichever install_action the last turn left behind. That replaces the earlier expectations of the two "Skipping passed.txt.zip" wordings.